The startup cleanup of leftovers from killed runs looks up the temporary, Downloads and library folders from the environment while it runs on a background thread. Those lookups should happen on the host's thread when the update check starts. Only the blocking file work should run later, on whatever thread.

Today `Api::RemoveLeftoversOfKilledRuns` runs inside the `CheckForUpdates` callback, off the host's thread. Everything happens there: `URLSession::removeAbandonedDownloads` calls `temp_directory_path`, and the function itself calls `platform::downloadsDirectory` and `platform::libraryDirectory`. These probably read environment variables. Reading the environment on a worker thread can race with the host changing it. Moving the whole cleanup onto the host's thread would fix that, but the file work blocks and must stay off that thread. So I split it in two. A static function resolves the three folders now and returns a closure that captures them. `StartUpdateCheck` builds that closure when it calls `CheckForUpdates` and runs it in the callback, as before.

`removeAbandonedDownloads` then takes the folder as a parameter. Its error check turns into a check for an empty path: `temp_directory_path` with an `error_code` gives an empty path on failure, and the closure skips it. An empty Downloads folder is skipped as before. The header comments need updating for both functions and for `StartUpdateCheck`. The existing tests can just call the returned closure at once. They should keep pinning down that the cleanup restores a set-aside bundle, removes staged folders and temporary downloads, and leaves files that live locks hold.